When a header name runs past the byte limit because it opens with a quote that never closes, the only message is a plain "name too long". The user should be told that the name begins with an unclosed quote and given the limit in bytes, so the real mistake is obvious.

Today `parseRows` raises `CSVParseError::generic` with `cellTooLong` whenever a field grows past `maximumCellBytes`. The caller cannot tell a genuinely long name from a quote left open, which turns the rest of the text into one cell. The parser already knows the difference from its state: only a field that began with a quote is ever in `State::quoted` or `State::quotedQuote`, and a field whose quote has closed can grow no further. So I give `parseRows` a second message, `cellTooLongInQuotes`, next to `cellTooLong`. It is used when the limit is crossed in one of those states and the message is non-empty; otherwise the plain message stays. Callers that pass nothing get the same behaviour as before.

The new parameter goes before `resume`, because `resume` defaults last. Every caller that passes `resume` positionally has to gain an argument, and I still need to check them all. The header caller should build the message from the header-name-in-open-quote text, the limit and the bytes suffix. Tests should cover three cases: an unclosed quote past the limit gives the quote message, an unquoted long name gives the old one, and an empty quote message falls back to the plain one.